Exporting documents checks the chosen destination once, by its path, and then writes the copy by that path through several separate system calls. If a folder along that path is moved, replaced, or turned into a link between the check and the writes, the decrypted copy can end up somewhere other than the place that was checked, including inside the vault's own folder. This applies to both single and batch export. Every copy should be written into exactly the folder that was checked, whatever the path names later. A finished copy should also survive a crash right after the export.

Today `export_document` calls `vault::check_write_destination(dest_path, ctx.data_dir)` and then passes a plain `fs::path` to `write_verified_copy`. That function works out the parent folder, opens a hidden `.lark-export-<hex>.part` file there with `::open`, decrypts into it, fsyncs, and calls `::rename` onto the final path. It calls `::unlink` on the temp file if anything fails. `export_documents` does the same check, runs `fs::create_directories`, and then `reserve_free_path` creates each candidate name exclusively with `::open` on `dir / candidate`. On failure it unlinks the target, and it returns the joined paths.

Every one of those calls resolves the path text again from the start. The destination check is a single moment in time, while the open, the rename and the unlink each look up the folders again later. So nothing ties the place that was approved to the place that gets written. In a batch export this gap recurs for every document, because the folder path is looked up afresh for each reservation, temp file and rename.

I'll use the destination module's `open_write_destination`, which walks the path on descriptors and returns a held folder plus the final name. For single export I ask for the `File` kind and do not create missing folders. For batch export I ask for the `Folder` kind with creation, which takes over from `create_directories`. Each call gets a callback that turns an errno into the command's own error: `write_error(os_cause(err))` or `core::file_error_errno`. After that, `write_verified_copy` and the renamed `reserve_free_name` take a `vault::HeldFolder` and a bare name, and use `openat`, `renameat` and `unlinkat` against `dir.fd()`. Checking again after writing would not help, because the path could change between that second check and the rename. Resolving the path once to a canonical text and reusing it has the same gap. Holding the folder descriptor is the only approach that keeps the check and the writes on the same folder.

Several details need care. I keep the `O_DIRECT` attempt and its fallback on `EINVAL`. I add `O_NOFOLLOW` to the temp file and to each candidate open so that no link is followed at those names. The rename still replaces an existing file at `name` whole. After the rename I sync the held folder so the new entry survives a crash. If that sync throws an `AppError`, I swallow it, because the copy is already in place and only durability is lost. In batch export the cleanup on failure becomes `unlinkat` on the held folder. The error when every name is taken now names only the last candidate, not the full path. The paths handed back are still built as `dir / name` from the user's text, for display only.

Other code has to move too. The print handoff makes its private folder inside the held destination folder, and the .ics writer now takes the raw path text and the vault folder. Other callers of `check_write_destination` and anything that used `reserve_free_path` still need a look, so that none keeps writing by path.

Tests should open a destination and then, probably through the module's probe hook, swap a folder in the path for a link elsewhere. They should confirm the copy lands in the originally held folder and not at the new target. They should also cover the following:
- An interrupted or cancelled decrypt leaves no `.part` file behind.
- An existing file at the final name is replaced whole.
- Batch naming still follows name, then "(1)" through "(9999)", then "(dup)".
- A failing folder sync does not fail the export.